Compiled print scripts are cached per process and reused as long as every file they were built from (the script, its includes, the alias file) keeps the same file stamp. A script edited and saved again within the stamp's resolution, with the same size, is not seen as changed, so the old compiled version keeps being used and the printout ignores the edit. The cache should notice any change to the content of any of these files and recompile, even when the stamp looks identical, so that what prints always matches what is on disk.

Today `vCompiler::Load` looks up a `CacheEntry` keyed by script, alias file and formats folder. Each entry holds a list of path and `os::FileStamp` pairs. `LoadedFiles::Read` records one such pair before it reads each file. The missing-include branch records one too, and so does the alias file at the start of a fresh load. On a cache hit every recorded path is stamped again, using the precomputed `aliases_stamp_` and `main_stamp_` for those two paths. The cached script is reused only if all stamps compare equal. The stamp is the only evidence of change. If a file is rewritten fast enough that its stamp does not move and its size stays the same, the comparison passes and the stale `CompiledScript` is handed back.

I could try to make the stamp finer, but its precision is set by the filesystem and by whatever `GetFileStamp` reports, so that is outside my reach here. Checking the content itself is the robust fix. I'll store a hash of each file's bytes next to its stamp and require both to match on a hit. `std::hash<std::string_view>` is enough. This only detects edits, nothing adversarial, and it needs no new dependency beyond `<string_view>`. A pair no longer fits three fields, so I'll add a small struct with path, stamp and hash. It lives in the `printing` namespace, not in the anonymous one, because `vCompiler::LoadedFiles` is a member type and uses it in its `stamps` vector. `CacheEntry::stamps` switches to the same type, so the cache stores exactly what the load recorded.

When a file is first loaded, `Read` already reads the whole file. I'll hash the bytes it has in hand and not read the file twice. When `ReadWholeFile` fails, the hash is 0, and the early return stays as before, so nothing is pushed onto `chain`. For the missing include, and for the alias file, there is no buffer at hand. A helper that reads and hashes the file, returning 0 for an empty path or an unreadable file, covers those cases. The missing-include case matters. `CreateEmpty` may have just made the file in the formats folder, so its hash is that of empty content. If the user later fills it in, the hash changes and the script is recompiled.

Zero is overloaded: it means both unreadable and, in principle, a real hash of some content. A collision with 0 is unlikely enough to ignore. The important property holds either way. A file that was absent and is still absent compares equal, and one that appears with content almost surely does not. An empty alias path also hashes to 0 on both sides, so it stays a hit.

The cost is that every cache hit now reads every recorded file in full. Print scripts, their includes and the alias file are probably small, so this is acceptable. I'll keep the stamp test first in the condition so a moved stamp short-circuits before any read. I'll also leave the use of `aliases_stamp_` and `main_stamp_` unchanged.

A test should compile a script and then rewrite it, or one of its includes, with different bytes of the same length, forcing the file stamp back to its old value. A second `Load` must then produce the new script, not the cached one. It should also pin down that an untouched set of files still hits the cache. A missing include that later gets content must force a recompile as well.